Field help that names a file misbehaves in two ways. A help file next to a template in a folder with umlauts, such as "Vorlagen für Jürgen", is not found. The check for files that would run instead of being shown goes by a long extension list. That list misses a Windows program or a desktop launcher under a harmless name, and it wrongly rejects harmless text with a program-like extension. Help files should be found in non-ASCII folders. A file should count as runnable by its permissions and its content, judged through links.

Today `FieldHelpFile` converts both the entry and the folder with `Windows1252ToUtf8`. The entry comes from the template as single-byte text, so converting it is right. The folder comes from the file system and is already UTF-8, so converting it again garbles every non-ASCII byte, and the joined path never exists. I want the folder taken as it is and only the entry converted. A name picked in the file dialog is already a full UTF-8 path, so it should still be found unchanged, probably by also trying the entry as given. The test builds a folder with "ü", puts a "Übersicht.txt" in it, and looks it up with the entry's single byte 0xDC. It also checks that the full path alone is found, and that `ClassifyFieldHelp` reports `Dokument` for it.

`IsRunnableFile` currently returns true for any extension in `kRunnableExtensions`, for the link's name or its target's. Names prove nothing about content: "setup.pdf" starting with "MZ" slips through, and so does an extensionless desktop entry. I drop the list. I read a longer head of the file and treat "#!", ELF, "MZ" and "[Desktop Entry]" or "[KDE Desktop Entry]" as runnable, skipping leading whitespace and a UTF-8 BOM before looking for the launcher lines. Execute permission still counts. Both checks apply to the canonical target, so a link counts by what it points to.

Deciding whether something is a document at all moves to the dialogs, which look at the MIME content type, so the header comment must say so. The tests here change accordingly: they check an "MZ" file named .pdf, and a launcher whose "[Desktop Entry]" line comes after a leading newline. The link now points at a .txt file that starts with "#!" rather than at a .sh name.